The module simulator stays silent when it gets a request it cannot serve: an unknown function, a bad count, a register outside the map, a bad command. A real module answers such requests with a Modbus exception reply, so the controller's handling of refusals cannot be tested. It also treats the whole 16-bit address space as readable, when the real map has gaps. The simulator should refuse these requests with the correct exception code and leave its state unchanged. It should also gain a fault that makes it refuse an otherwise good request with a chosen code, for testing the link's error reporting.

Today `ignoredRequests_data` lumps two kinds of frame together. Some are not meant for the module at all: address 2, a read to address 0, a command to address 0. Others are meant for it but cannot be served: function 4, count 0, count 126, a read past register 65535, more than 80 bits, command index 5, command value FF00, a write to register 300. The test only checks that none of them changes writes, commands or state, and that the next request is answered. A real slave answers the second kind with [addr, func | 0x80, code, CRC], and the link and controller are getting code that recognises a five-byte refusal and reports it as "Modbus exception N (…)". So the simulator has to produce that reply.

I'm keeping the first kind in `ignoredRequests` and moving the rest into a new `refusedRequests` test with an expected code. Function 4 and function 16 get 1 (illegal function). Counts of 0 or 126, a bit count of 0, and command value FF00 get 3 (illegal data value). Addresses the module doesn't have get 2 (illegal data address). The write to register 300, still sent to address 0, also lands here with code 2, so the simulator probably needs to answer that frame instead of staying silent. I build the expected frame in the test from the request's first two bytes and `crc16Modbus`, rather than hard-coding hex, so each row stays a readable request plus a code. I ask `exchange` for 6 bytes with a 300 ms limit, one more than a refusal holds. That way any trailing byte would show up in the comparison instead of being cut off.

Code 2 only means something if the simulator knows where its map ends. The rows fix the edges. 229..233 and 500..520 read fine. 230..239, 499..500, 521, 300, and anything near 65535 are refused. So the old "largest read at the top" row in `registerReadReplies`, a 125-register read at 65411, can no longer succeed. I move it to 109..233, which still has 125 registers and a 255-byte reply, and add the top-of-space read as a refusal. A write to register 182 of address 1 is also refused with 2. That pins down that writes are checked against what is writable, not just the read map. After each refusal I read 0..124, 229..233 and 500..520 to confirm that the edges of the map still work and that the refusal left nothing half-parsed.

The second need is a fault that returns an exception to a valid request, so the link tests can check how a refusal reads. `fault exception 4` on the version request should yield 01 83 04 40 F3, and I add that to `faults_data`. The link tests expect the refusal to arrive well before the time-out. The controller tests use the counted form "exception 4 1 after 1", so the fault parser has to take a code and the same count/"after" suffix as the other kinds.

Parsing edge cases go into the bad-control rows. These must be rejected: "exception" with no code, codes 0 and 256 (outside one byte, and 0 is not a code), "exception 2 1 after" with nothing after "after", and "silence 1 after 0 x" with trailing junk. That last row also tightens the shared suffix parsing for the existing kinds.

Finally the help text must mention "exception CODE" and "exception reply", and the help-word list gets both. Everything else in `ignoredRequests` stays as it is, including the check that the next version request is answered.